The program's error and refusal code strings are scattered as separate constants across many headers: Linux trust store, elevation gate, state lock, filesystem input, ledger, and CLI. That makes it hard to see the full set of codes or keep them consistent. All of these codes should be defined in one shared place that every module uses.

Right now this Linux trust header defines its own code strings next to the read bounds and managed file suffix. These include backendNotFound, anchorRequiresCatalogRoot, removeNotExactManagedPath, removeCertificateChanged, the two application bundle codes, and homeNotUtf8, which carries a full message after the code. Other headers each hold their own set: the lock header has stateLocked, the fs header has the input and output codes, the ledger header has three ledger codes, the elevation gate has two, and the CLI has a file-local systemBackendUnavailable. Each is an inline constexpr string_view in the vexa namespace, except the CLI one, which sits in an anonymous namespace.

I plan to move them all into a single core/codes.hpp and include it wherever a code was defined. I will keep the existing identifiers and values so callers compile unchanged and the emitted text stays byte-identical. That includes the lowercase elevation_disabled_by_user and the compound homeNotUtf8 string. The CLI constant moves out of vexa::cli, so its uses probably need a look to make sure they resolve to the shared name. Tests should check that each code's text is the same as before, since scripts and receipts may match on it.